The device-error log line "DirectX Error: <name>(0x<code>): <description>" gets its name and description from one process-wide lookup that whichever graphics object was constructed last registers. Input errors sidestep it by formatting the same line themselves. Any layer should be able to log its own result codes in this format without registering anything globally.

Right now LogDirectXError takes an int code and asks a global ResultCodeTextFunc for the name and description. It copies that pointer under g_logMutex and falls back to "UNKNOWN" and "n/a" when the pointer is null or the lookup fails. CDXGraphics and CConfigDialogDX9 both install GraphicsResultText in their constructors, so the text always reflects the last registration. The input controller builds the same string by hand. The lookup belongs to the caller, since each layer already knows how to name its codes. So I'll have LogDirectXError take an unsigned code plus name and description pointers. It keeps the UNKNOWN/n/a fallback for null pointers and drops the global and its setter. I'm not building a registry of several lookups, because callers already hold the text.

Graphics gets a LogGraphicsError helper and a TV_LOG_GRAPHICS_ERROR macro that calls DescribeGraphicsResult. Its name and description pointers start as null, so an unknown code still logs the fallback, assuming DescribeGraphicsResult leaves them untouched on failure. That is worth confirming. TV_LOG_DEVICE_ERROR and both registration calls go, and LogInputError reuses the shared function. The log test should pin the named case and the null/null fallback line.